Pi is defined over and over across the engine, game code and tests. Some copies use std::numbers, others hand-typed literals of differing precision, and full-turn values go by several names. I want one shared definition of pi and two-pi that everything uses, so angle maths stays consistent and isn't duplicated.

In this debug-drawing file, debug_circle walks six segments using kSixth, which is built from the hand-typed literal 3.14159265358979f divided by 3. Elsewhere the same value appears as std::numbers::pi_v<float>, as 3.1415927f, and full turns as kTwoPi, kFullTurn or kRandomFullTurn. Each file keeps its own copy, in an anonymous namespace or inside a function. Nothing is broken, but a shared Engine/Math/Constants.h header giving kPi and kTwoPi is the one place to keep them. I'm taking it over std::numbers at every site because that would still leave two spellings and the full-turn values defined per file.

Here I only include the header and compute kSixth from kPi. I'm leaving the loop that steps k from 1 to 6 as it is. As a float, the new kSixth should come out the same or within a rounding step of the old one. In the other files I delete each local kPi or kFullTurn and check that no name clashes. A test should pin kPi and kTwoPi to std::numbers::pi_v<float> and twice that.